When a data file is cut short mid-read, the job error tells the user to check with dbtool verify and rebuild with CONVERT REBUILD. A rebuild keeps only the races whose source files are still around. The message should point to dbtool repair instead, which keeps every whole record. It should also read the same as the other damaged-set messages.

Today kFileCutAdvice in this header carries its own literal advice after the file's name: check the databases with dbtool verify and rebuild them with CONVERT REBUILD. The store side now has a repair that rewrites the key files from the data files and keeps every whole record. Its short-data and lost-keys messages end with a shared macro, TORVANE_REPAIR_ADVICE, from store/racedb.h. Leaving this string separate would keep steering users to a rebuild that loses races whose sources are gone, and the wording would drift apart again.

I use the macro and not the kRepairAdvice constant. The macro lets me join string literals at compile time, so kFileCutAdvice stays a constexpr const char*. That means including racedb.h here. The cut-files test should build its expected log line from engine::kFileCutAdvice rather than a copied literal. A test should also confirm that running dbtool repair, as the message says, leaves a set that verify accepts.